When the earlier data folder is carried over, its settings file can hold one key written twice. If the first copy has a single '"' and sits above a password line, the settings library reads the value from that first line, runs it into the lines below, and reads the key's own later line as part of it. Today nothing tests what the carry reports in this case. The report must name the lines by number and key, name the file, and say which line this version reads from. It must never show a letter of the password.

The carry of earlier settings already reports any setting the library read differently from how this version reads it. carriedSettingReadOtherwiseIsTold checks that such a report is given once and shows none of the value's letters. That test covers one value per key. It does not cover a key written twice, where the library's reading comes from the first line, runs on through the password below, and swallows the second line. This version reads that second line on its own, as it stands. Naming only the line the library ran on would mislead in that case, so the message also has to say "not from its line, line 6, which they read as part of it". It also names the earlier file at the first line it cites, which the shared line-naming helper now supports through an optional file argument.

I will add carriedKeyWrittenTwiceShowsNoPassword beside the other carry tests. It writes kPasswordLine first, then a [Workbooks] section with ExportsFolder=/srv/Salary" on line 4, SheetPassword=Sheet-Secret-42 on line 5 and ExportsFolder=/srv/Pay on line 6. The data folder gets a minimal conf, so the carry runs. After start() and checkMoved(), exactly one message begins "The setting Workbooks/ExportsFolder, ". It must contain the full sentence with the earlier file's path, line 4, the run into lines 5 and 6, and the words "not from its line, line 6".

The test also pins two more things. Nothing that is told contains "Secret". The carried value is /srv/Pay, the last line, as this version reads it. Neither the first line's /srv/Salary nor the library's run-on value is kept. The same case appears in the shell tests and in the settings-file model tests, so the wording has to agree with those.